The code that reads and writes the plain-text files (the wiring backup, the microprogram file, and the shared whole-file read/write helpers) is tangled up with the panels, the wiring canvas and the simulator headers. The wire line formatter and splitter sit in the same file as the simulator's menu handlers, and the microprogram file code pulls in the whole simulator just for hex helpers. These formats should be testable and reusable on their own, in a lower layer with no dependency on panels or the simulator. Menu behaviour, warnings and file contents must not change.

Today this file holds two unrelated things. FormatWireLine and ForEachWireLine are pure text routines. FormatWireLine writes From, To and Color as fixed-width hex, then each point's X and Y, with every field cut to its width so it cannot spill into the next. ForEachWireLine keeps the hex digits of each line, splits on line ends using LineEnds, and passes on a final line only if something is pending. The same file also holds the Simulator menu handlers N_ReadLineFileClick and N_SaveLineFileClick. The wire tests include the wiring header, so testing the format pulls in the wiring layer. The text file helpers live under panels in namespace panels, and the microprogram reader includes core/simulator.h, probably only for hex formatting.

I want the formats to sit in a base layer that depends on nothing above it. I move FormatWireLine and ForEachWireLine out of this file, unchanged, into a base wire-format unit. This file keeps only TakeWireLine and the two click handlers, and it includes that header. I also move text_files and micro_file to base and rename their namespace from panels to files, because "panels" no longer describes where they live. The hex helpers SmallText, Hex2, Hex1, Dec and BitText leave the simulator header for a base hex_text header, so micro_file can drop the simulator include. I could leave the helpers in place and only re-export them, but then base would still reach up into the simulator, which is the dependency I am removing.

Every caller has to follow the rename. That covers the memory file handlers, the control-store load and backup, the register edit's CharacterCount check, and the memory grid's over-long cell check. Each one moves from panels:: to files:: and includes base/text_files.h. The includes here become base/line_ends.h and simulator/simulator.h. The build files probably need the new paths too; I still need to check them. Behaviour should not change. A file that is too big still gives "连线文件太大，未读取。", a file that cannot be read still warns, and nothing touches the wiring until the whole file has been read.

The existing wire format test only needs its include switched to base/wire_format.h. It should still pin down the masking of out-of-range fields, a trailing line with no line end, and mixed line-end styles. The test for the files namespace should confirm that CharacterCount, ReadWholeFile's limit and its three results behave as they did before.